A folder search queues one worker task per package for its SUFID record look-up. Large searches therefore flood the task queue with tiny tasks, and each one counts as a whole task against the worker's write batch. Look-ups from a search should gather into a few tasks instead, while each package still gets its own handlers and error reporting.

Today `PackageCheck::queueSufidLookup` builds a `QueryTask` through `recordLookupTask`, sets `callbacksOnWorker`, and adds it to `TaskManager`. That gives every package its own task. I want the look-up as a plain run, meaning the statement plus its bound values, so that a batching task can pick it up. So in this header I am declaring `recordLookupRun` next to `recordLookupTask`, and including the batch header so the run type is visible. `recordLookupTask` stays, rebuilt on top of `recordLookupRun`, so any other callers still get a `QueryTask` with identical SQL and bindings.

I am keeping the choice between the unread and the full look-up statement inside `recordLookupRun`, so it exists in one place. Handlers still attach at the call site. `runTasks` should count the batch's weight rather than 1 per task. A test should check that both functions produce the same SQL and bound values in the `readError` case and in the normal case.